The self-contained movie tests carry their own private copy of the logic that strips the self-contained option ("--self-contained" or "-s") from a tool's arguments. The shared test helpers do the same filtering inline when they work out a run's source. The test file also defines its own helper that lists a folder's entry names. Two copies of the option filter can drift apart, and a new spelling of the option would then need fixing in several places. I want one shared definition of this filtering that every test uses, and the same for listing a folder's entries, so the tests stay consistent.

Right now the test file defines, among others, two helpers in its anonymous namespace. WithoutOption copies the arguments with copy_if, dropping "--self-contained" and "-s", so the reference run can be made without the option. Entries walks a directory with directory_iterator and collects filenames into a set. The shared helpers file has its own inline copy of that same copy_if filter inside SourceOf, which picks the fourth argument that is not the option. So the list of option spellings lives in two places.

I'll define WithoutSelfContainedOption once, in the shared helpers next to RunGenerator and RunTool. SourceOf will call it, and the test will call it for its reference run. The name says which option gets dropped, which the local name WithoutOption did not, and that matters once the function is visible to every test. The other way would be for SourceOf to call into the test file, but the test file is one consumer and the helpers are the common ground. For the entry listing, the test will use a shared EntryNames instead of its local Entries. I still need to confirm that EntryNames exists in the shared helpers with a matching signature and returns a std::set<std::string>, because the assertions compare against such sets. Both functions also need declarations in the helpers header, and that header should be checked.

Once the local functions are gone, the test file no longer needs <algorithm>, so I'll drop that include. <set> stays because the assertions still build std::set values. The helpers file needs <algorithm> and <iterator> for copy_if and back_inserter, but it already used copy_if, so they are probably already there.

The behaviour should not change. The filter keeps the order of the remaining arguments, and SourceOf still indexes plain[3] only when there are at least four arguments. The tests that already exercise this are enough. HoldsEveryFrameWhereverTheOptionStands puts the option in different positions and compares against the reference run, and the full-disk tests check the exact entry sets. If those still pass, the shared versions match the old local ones.